The bench server that stands in for `journal serve` answers only the health page at /up and the upload path. Every other path gets a blanket 404 that the kernel produces itself, so no request ever reaches real routing. That makes the numbers misleading. I want the bench to serve a routed JSON endpoint, GET /json answering {"message": "Hello, World!"}, so we can measure a request that goes through the framework's route table and a JSON handler. Unmatched paths should get the router's own 404. This matters because routing is now part of the kernel's endpoint, and the bench should measure what applications actually run.

Today the bench's main builds its endpoint with `application_endpoint` from the default global middleware, with the upload step appended. Inside the kernel, the innermost service is a private `route_not_found` that turns every request into a 404 error. The kernel has no notion of a router yet. Its doc comment even marks routing as a SEAM where the router's 404 would replace that one. Now that the route table exists, `application_endpoint` takes the router as a second argument, and the fixed 404 service goes away. So the bench has to supply a router, or it no longer builds.

I could hand it an empty table. The ApplicationEndpoint tests probably do that through `RouteTable::build({})`. But the bench exists to measure real work, so I register one route instead. A `hello` coroutine returns a `json::Value` built from an `Object` holding "message". It is registered on a `RouteGroup` with `get("/json", HALVERN_HANDLER(hello))`. I move the group's routes into a `BuildInput` and take the built table's `router()`. I dereference the build result directly. A single static route should always build, and failing loudly at startup is fine for a bench tool. I leave the full application path (`build_routes` with route files, the web/api groups and the public dir) alone, because the bench deliberately stays minimal and doesn't load route files.

Edge cases are few. The /up health page is handled by the kernel's health setting before the endpoint, so it stays as it is. POST /upload is answered by the upload middleware in the global list, before the router. Any other path now gets the router's 404, still inside the default global stack, so error pages should still apply; that is worth checking. I update the header comment to describe /json and the router's 404. A quick check should confirm that GET /json returns 200 with that JSON body, and that an unknown path still returns 404.